Some source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. The code should be reflowed to the column limit and brace style the formatter expects, with no change in behaviour.

In TBatchPaths::OpenChecked, the condition that compares the identity of the opened folder with the listed one is a single long expression. It checks listed.Known(), then either a missing found or a TItemIdentity built from found->Device and found->Inode that differs from listed. As written, it is wrapped at an awkward point and runs past the column limit. The fix is purely a line break. I put listed.Known() && on its own line and align the parenthesised alternative under it. The logic stays exactly as it is: the refusal is still kErrFolderIsLink or kErrItemReplaced, depending on link, followed by CloseFolder and return.

The same formatting pass probably touches the CRC tables, the journal parsing, the CP932 conversion and some tests. It splits one-line function bodies, long lambdas and long assertions, and removes a stray space in TTables t{}. I won't reorder or rename anything, because mixing that in would hide any real change. No new test is needed. The existing suite and the formatter check should pass unchanged, which is what shows that behaviour is preserved.